Several forms each carry their own private copies of the same two small widget builders: one for push buttons and one for the selectable list grids. The copies have already drifted apart. Some use different minimum sizes, one sets a tooltip, and only some explain why Enter must not trigger a default button. In the employee-course assignment form, I want those builders to come from the shared catalog widget helpers instead. Every button and list should look and behave exactly as it does today. Future fixes to button or list behaviour should then land in one place, not be repeated in each form.

Today this form defines two file-local helpers. The first is `button`. It names a new QPushButton, turns off autoDefault so that Enter stays with the lists, and sets a minimum width of 110. The second is `browse`. It names a new TArrayBrowse, applies the column list, turns on the row selector and sets a minimum height of 170. Every button here goes through `button`: btnAgregar, btnEliminar, the three print buttons, btnImprimirTabla and btnSalir. All three lists go through `browse`. The inscription form and the course/position relation form each carry near-identical copies. Those copies differ in the numbers: 120 and 200 in one, 110 and 170 in the other, plus an optional tooltip and, in the relation form, a taller header.

The cause is simple duplication. Nothing was shared, so every form grew its own helper. The shared widget namespace in the framework already provides `named`, `readOnly`, `lookupButton` and `caption`, which this form uses. It is the natural home for a button builder and a list builder too. I'm adding `actionButton(parent, name, caption, minimumWidth, toolTip)` and `choiceList(parent, name, columns, minimumHeight)` there. Both do what the local helpers did. The button builder applies the width only when it is positive and always sets the tooltip.

I'm making the size an explicit argument rather than baking in one value. The other forms use different sizes, and a single hard-coded number would quietly resize one of them. Here I pass 110 for every button and 170 for every list, which matches the current local values, so the layout should not change. I also considered keeping a thin local wrapper, as the relation form does to add a taller header. This form adds nothing beyond the base behaviour, so the wrapper would only be indirection. I'm deleting both local helpers and calling the shared ones directly.

There are a few edge cases. The shared button builder always calls setToolTip. For this form's buttons no tooltip is passed, so it receives an empty string. That should match the old state, where no tooltip was set at all. This only holds if the header gives `toolTip` a default of an empty string. I need to confirm that, since every call here omits it. The multi-line captions, "Imprimir\nRelación" and "Imprimir\nTodos", pass through unchanged. The lookup button for courses still comes from `lookupButton` and is untouched. The two course lists still take their id pictures from `courseColumns`.

Beyond this file, the shared header needs the two declarations and forward declarations of TArrayBrowse and BrowseColumn. The implementation file needs the TArrayBrowse and QPushButton includes. The inscription and relation forms lose their copies in the same sweep. I need to check that this form already imports the widgets namespace. It seems to, because `named` and `caption` resolve unqualified, but I will verify. Removing the local `button` also avoids a possible overload clash with anything in that namespace.

A test should build the form and check each widget by object name. It should confirm that every button has autoDefault off and a minimum width of 110, with no tooltip. It should confirm that each list has the row selector on, a minimum height of 170, and the expected column headers and hidden id column. A direct test of the shared builder should also cover that a non-positive width leaves the minimum width unset.